On a machine with several hundred installed TrueType fonts, such as a sign maker's, start-up is noticeably slower than it should be. Each font added to the font selection combo triggers a duplicate check over every row, so the cost grows with the square of the font count. Start-up should fill the list with the same result and no duplicate entries. The earlier of two equal rows should stay, as it does now, but adding a font should not cost more as the list grows.

Today AddItem inserts the new text at the position from findSortedPos and then calls removeDuplicates. That function walks every row and compares it with the rows that follow it, removing equal ones until it meets a different one. Because the list is sorted, this is right, but it is a full pass on every insert. With hundreds of fonts added one by one during stage two, the passes add up. The cause is plain: the rows were already free of duplicates before the insert, so only the new row can collide, and only with its direct neighbours.

So I keep the position from findSortedPos in a local and pass it to a new removeDuplicatesAround(at) that replaces removeDuplicates. If the row above compares equal under sameText, the new row goes, which keeps the earlier one as the old pass did. Otherwise, if the row below is equal, that row goes. It has to be one or the other, never both, because the neighbours were not duplicates of each other. The bounds checks cover inserting at 0 and at the end. I still need to confirm nothing else calls removeDuplicates, and I update the header declaration. A test should insert case-variant or equal names at the start, middle and end and check the count and which entry survives.